Falls in metal loss that an import flags for review, such as a probe reset between two downloads, show up nowhere on a probe's history graph. Someone reviewing a flag needs to see where the fall sits among the readings. That lets them judge it and set the stretch aside if needed.

Today the graph's marks come only from EventMarks, which turns each history event into a symbol, its text and its kind's colour. A flagged fall has a time, a probe and a size (drop), but nothing turns it into a GraphMark. I want a sibling function, FlagMarks, that takes the flags and the stretches of the graph the probes cover. It keeps a flag only when its probe_id matches a span and its time lies within from..to, inclusive at both ends. That way a point's graph shows only falls on the probes that count there, at the times they count. One mark per flag, so I break after the first matching span. The label is "▼ fall " plus the drop formatted with snprintf to four decimals, the colour is a fixed amber, and the id is 0 because a flag is not an event.

The caller has to merge these with the event marks. It should do so even when no point is open, since the probe graph opens from the flags list. A test should open a flagged probe's graph and check there is exactly one mark. Its label should start with "▼ fall " and its time should equal the flag's time.